The site map side of the main window is only a shell right now. The "Update Site Map" menu command and button do nothing, and a project's saved site map lines never show up as a tree. Users need to build or refresh a site map from the window, see the tree filled from the project, and pick pages from it for the tools. While a map is being made or the tree rebuilt, starting a new project or opening another one has to be held off. Otherwise the work in progress is lost or mixed up with a different project.

At the moment `BuildProjectView` puts together the site map area by hand. It is a plain `QWidget` holding a group box, `SelectionLabel`, a `QTreeWidget` and an "Update Site Map" button, and nothing is wired to any of them. The `actUpdateSiteMap` action is created without a handler. `BuildSiteTreeFromLines` is an empty body. `ClearSiteMap` only empties the tree and `Project.SiteMapLines`. So the whole feature still needs to exist, and `MainWindow` is the wrong place to grow it.

I'll move the site map into its own panel class that owns the label, tree and button. It also owns the logic for building the tree and for starting the map maker. The window already talks to its parts through small host objects, `SettingsHost` and `NetHost`, so I'll follow that pattern with a `MapHost`. It hands the panel only what it needs: the dialogs, the project, the modified flag, the status text, the busy animation, the Stop flag on `Transport`, and the dial-up connection check. That keeps the panel testable without pulling all of `MainWindow` into it.

The panel has to find the `sm` program beside the executable, and its site map folder, when it is built. That happens inside the constructor, through `BuildProjectView`. Today `ProgramPath` is assigned after construction, both in `main` and in the test fixture, which is too late. I'll make the program path a constructor argument, initialise `ProgramPath` from it, and update both callers. The panel also starts processes and may open files through the shell, so `Platform` needs `processes` filled in, and `shell` too in `main`. The test fixture already sets a shell and needs a launcher added.

To keep the rest of the window and any tests that look up `SelectionLabel` and `UpdateSiteMapButton` working, I'll keep those members and fill them with `findChild` on the panel. The panel reports through signals. One enables or disables the tool Start buttons. One passes the chosen pages into `SelectedPages`. One reports busy changes, which I'll turn into disabling New, Open, their toolbar twins, Update Site Map and the recent-file entries. Disabled actions are not enough on their own, because `OpenProject` can be reached from the command line. So both `NewProject` and `OpenProject` will also return early when the panel is busy.

The label text needs care. `ClearSiteMap` will take a label argument. `ResetProject` passes an empty string, which replaces its separate `SelectionLabel->clear()`. A new project uses "(No selection)", and an opened project shows its root URL. Clearing from the settings dialog should not wipe what the label says, so `SettingsHost::ClearSiteMapTree` passes the label's current text back in. Start buttons are still turned off in `ApplyNewProjectState` as before.

A test should build the window with a recording launcher and a fixed program path such as /opt/vantora/bin/vantora. It should then pin down a few things. Triggering Update Site Map starts the map maker from the program's own directory. The label reads "(No selection)" after New and the root URL after Open. While the panel reports busy, New, Open, Update Site Map and the recent files are disabled, and calls to `NewProject` or `OpenProject` do nothing. Once busy ends, everything is enabled again.